Integer `//` is slow. The library's modulo is a user-level function used as an operator, so every `a // b` on two integers makes a full function call. Hot loops that test things like `i // 2 = 0` pay that cost each time. The wanted outcome is that `//` on two integers, with a nonzero divisor, gives exactly what modulo gives, without the call overhead. Every other case should still go through modulo as it does now.

Today this builder can only mark a call as computed when the callee is a native or an action. For functions it takes the body, but `c.fast` gets no fast kind. The left and right type masks are then cut down to a file-local `kNumbers` mask of integer and float. `logic_condition` decides whether a condition is a comparison with `fast >= P::Fast::Equal`. That check only works while the comparisons come last in the enum. Adding a Modulo kind after GreaterOrEqual would break it, so it must become a range check through a shared `P::is_comparison`.

The plan is to mark modulo as a function whose result is computed here. For a function callee I set `c.fast = P::function_fast(&callee)`. That returns Modulo only when the callee's info node is the one registered as the library's modulo. The registration is held weakly and forgotten when its node is purged. The mask each kind takes now depends on the kind, so I replace `kNumbers` with `P::computed_types(cc.fast)`. For Modulo that mask is integers only. For the comparisons it also takes char, and for the equalities char and none.

The edge cases are mostly handled by falling back to the real call. A zero divisor falls back so that modulo's own arithmetic raises. The call also falls back when the frame or argument stacks are too full, so stack-overflow still comes at the same depth. Negative operands must match modulo's answer, a remainder from 0 up by the divisor's magnitude. Tests should cover positive and negative operands, a zero divisor raising, float operands going to the call, and a redefined modulo no longer being computed here.